The label sheet printer keeps its own private copies of the printed look: the font families and size handling, the pale band behind each pile heading, the pink band and dark red text for set-apart piles. Other printed output in the sort-log UI probably wants the same look, and duplicating these choices in each printer means they drift apart the moment someone tweaks a colour or a font. I want the label sheet to draw from one shared definition of fonts and colours, so every printed page from this part of the app looks the same. The labels themselves should look exactly as they do now.

The label sheet code defines three file-local colours at the top: HeadingColour (225, 230, 240) for the heading band, SetApartHeadingColour (245, 222, 222) for the band on set-apart piles, and SetApartColour (150, 0, 0) for set-apart text. It also has a local labelFont(points, bold) helper. That helper builds a QFont with the family list "DejaVu Sans" then "Verdana", sets a fractional point size, and sets bold. Everything on the label goes through that helper. This covers the pile title at 16 × scale, bold. It covers the bureau and entity lines and the card/QSO count at 8 × scale, the set-apart note and the pile marker beside the call at 7 × scale, the title font at 9 × scale, bold, and the head font at 0.8 of the QSO points. The QSO rows and the row-count estimate in the line-fit calculation use it too.

The problem is that these definitions live only in this file's anonymous namespace, so no other printed output can reuse them. The fix is to move the style into a shared place, a PrintStyle header in ui/sortlog. It holds a font(points, bold) function and named colours: HeadingBand, SetApartBand and SetApartText. Those names say what each colour is for, not where it happens to be used here. The label sheet then calls PrintStyle::font and the PrintStyle colours wherever it used to call labelFont and the local constants. The local definitions go away.

I considered keeping labelFont as a thin local wrapper around the shared function to keep the call sites short. That would leave two names for the same thing, and a later reader would wonder whether they differ. Calling PrintStyle::font directly makes the shared source obvious. The headFont and titleFont members stay, because they encode label-specific ratios (0.8 and 9 × scale) rather than house style. The plain black pen and Qt::darkGray for the pile marker stay inline. They are not part of the set-apart or heading palette. I'm not going to invent extra shared names for them in this change.

The shared font must reproduce the old helper exactly. That means the same family fallback order, point size set with setPointSizeF so fractional scaled sizes survive, and bold defaulting to false. Otherwise the row-count estimate changes. That estimate is the free height divided by the line height of the QSO font, floored at 1. The column-fitting loop measures with QFontMetricsF against the printer, and it would also change. Either shift would quietly move how many QSOs fit on a label, or how small the font shrinks toward SmallestQsoPoints. The colour values must carry over unchanged too, so the printed sheets stay identical.

Beyond this file, the new header and its definitions need to exist. The build files need the new header or source added if the project lists them explicitly. Any other printer in the sort-log UI that has its own copy of these fonts or colours is a candidate to switch over as well. That still needs a look, since I can't assume which ones duplicate it.

For testing, the useful checks are that PrintStyle::font returns the expected families, the fractional point size and the requested weight. The three colours should have the old RGB values. A label-sheet rendering or layout test should also show that QSO rows per label and the chosen QSO point size match what they were before the refactor.